The client plays no sound at all. Every sound file asked for gives no source, so the PLAYSOUND frames in animations and anything scripts try to play stay silent. The engine needs a real audio manager and a listener that follows the player. Without that, positioned sounds cannot be heard from the right place. The engine must also still start on a machine with no audio device.

Right now the engine header only forward-declares audio::IAudioSource and holds a Sounds cache. getSound stores nullptr for every file name, so nothing ever plays. I'm adding an audio::IAudioManager* and an audio::IListener* as members, both null by default. The manager is created at start-up as step 16, after the network. The listener is taken from the manager, and the manager owns it, so the engine never frees it separately. Scripts and tests need to reach the manager, so I expose it through a getAudioManager() accessor next to getScriptManager(). A new private step, placeListener, runs during render. It puts the listener at the player's node with a fixed offset. When there is no player node it uses the origin plus the same offset.

On edge cases: the manager may be null, and so may the player or its node, so placeListener returns early or falls back rather than crashing. The destructor has to release all sources and shut the manager down before anything the audio thread could touch is destroyed. Tests on the null device should check three things: the sound cache builds each sound only once, failures stay cached, and a listener exists after init.